The streak result is written whole into an image, and only after that does the compositor read it back. For large frames this costs memory bandwidth, because each row has left the cache by the time compositing reaches it. The next pass should be able to take the streak result a band of rows at a time, while each band is still in cache, with bits identical to today's output.

Today `generateStreak(image, scratch, settings, margin)` builds the whole streak canvas and leaves the result in `image`. The compositor then makes a separate pass over every row. Band-by-band compositing could be built inside the streak module, but that would tie it to one consumer. Instead I am adding an overload that takes a callback. It receives rows [y0, y1), a pointer to the first row and a stride, and it can be called from several threads for disjoint ranges. The compositing side then needs a row-range entry that reads effect rows through a pointer and stride and writes into an `out` that is already sized. Before the first call, the overload sizes `scratch` to the result and then leaves it to the callback, which may write it. `image` is left holding an intermediate.

Every row has to be handed over exactly once, including with margins and partial final bands. I will document that guarantee. For the test, the golden-frame streak cases should copy each handed-over band into `scratch` by stride. The hashes must then match the stored hashes bit for bit.